The later-bar studies, which look at the day after a buy sign and at the five days after it, each count how the following bars went. They split the signs into high and low next-day opens, then tally up, down and level bodies and the close against the sign's close, and print that report. More pattern studies are coming that need exactly this table and report: candle patterns, gap fills, limit-up closes and run records. Those studies should reuse the logic rather than copy it. The two existing studies must print exactly the same lines as they do today.

Today `LaterBar` does everything inline. For each signed bar k that passes the bounds, it picks group 0 or 5 by whether `open(k+1) >= close(k)`. It measures the body from `open(k+1)` to `close(k+offset)`, in percent of that open or in yen depending on `bodyInPercent`. It counts the body in row g+1, g+2 or g+3 and adds it to column 2 of the up or down row. It also counts rows 10, 11 and 12 for the later close against `close(k)`, adding the relative move there. The report side has a `group` lambda and a `closeLine` lambda. It also uses two file-local helpers, `TruncOver` and `Percent`, which turn these rows into the 高寄り/安寄り sections and the close lines. All of this is private to this file, so the new studies cannot use it.

The need is reuse, not a bug. I mean to lift the counting and the report into a shared statistics kit that the later-bar studies and the coming candle, gap and limit studies all include. That follows the same path as the stock selection from the parameter field, which already moves out of the histogram file into a shared helper. I am not turning `LaterBar` into a general engine. The new studies differ in how they pick bar k, while the tabulation after k is the same. So the shared piece starts at a chosen k and an offset, and each caller keeps its own loop, its bounds and its own heading.

The only thing the counter's callers act on beyond the table is the listing of up bars for the next-day study. I have the counter report whether the body closed above its open, and the caller appends the date, name and code line when `listsUpBars` is set. In the old code that line is written from inside the up branch, before the close-versus-sign rows are counted. Moving it after all the counting for that bar changes nothing visible, because counting touches only the table, not the output lines. It is still worth a look that `out.count` and `out.add` never emit lines.

The texts vary per study: the up, down and two level-body wordings, the unit, and the three close wordings. They become one bundled value inside `LaterBarStudy`, so both constants keep their strings verbatim. This includes the small inconsistencies, such as "5日後の同値は " for group 0 and "5日間の同値は " for group 5. The bundle gains one more switch, which both of these studies leave false. Its exact role belongs to the studies that will set it, and I need to make sure the false value reproduces today's output exactly. The early return on `t.at(0,1) > 0 || (group5Reports && t.at(5,1) > 0)` and the heading lines stay with the caller. Only the group sections and the close lines come from the shared report.

The edge cases carry over with the code. These are zero-count rows that are skipped, `CheckedDivide` for a zero open or zero count, the trunc-and-divide rounding to two decimals for bodies and one decimal for close moves, and the close-line order of up, then down, then level. The percent shares are taken over the group total for bodies and over the sum of rows 10 to 12 for closes. `TruncOver` and `Percent` leave this file for the kit, so nothing here should still call them.

A test should run 翌日 and the five-day study on fixed bars and compare the memo lines with today's output character for character. The cases should include a bar where the next open equals the sign's close, which counts as a high open. They should include a level body, and a stock with only low-open signs, which reports only for the next-day study. The listing of up bars should appear only for the next-day study.